Every caller of ConnectDeviceServer checks its result against a bare 7 to mean "connected to the device server". This happens in upload, registry reads, registration, channel opening and the scan link check. That magic number hides the meaning and is easy to get wrong. Callers should test against a single named value that DeviceLink itself defines, with no change in behaviour.

ConnectDeviceServer returns 7 when the TCP channel is connected, either because it is already connected to that exact host and port or because one of its attempts succeeds. It returns 0 otherwise. The header comment documents this, but nothing in the code names the value. So Upload::run, ReadLoggerSettings, Registration::open, openChannel and ScanEngine::linkCheck each hard-code 7, some with == and some with !=. I don't want to change the return type to bool or an enum. The int and its documented 7/0 contract may be relied on elsewhere, so I'll keep the values. I'll add a static constexpr int named DeviceServerConnected, equal to 7, to DeviceLink, and use it both in the two return sites and at every comparison.

The comparison polarity in each caller has to stay exactly as it is. In Upload::run that means the busy warning still fires on anything other than connected, and the serial path still skips the connection. A test should pin that ConnectDeviceServer returns the constant on success and on an already-connected channel. It should also return 0 for a port outside 1..65535.